Taking back the last lesson from the user's memory file is slow and memory-hungry when the file is large. Undo reads and rewrites the whole file just to drop a few bytes from its end. For a big memory this takes seconds and holds the file's full size in memory. Undo should remove only the trailing lesson, and only while the file still ends with exactly those bytes. A missing or changed file should be left alone. A file that cannot be written should fail with the usual "Unable to write to <full path>" error and stay untouched.

Today TLessons::UndoLast goes through RewriteFile. The edit callback gets the whole old contents and checks that they end with Journal.back(). It then builds the output as the prefix, and RewriteFile writes that out as a new file. So every byte is read, copied into a second string and written again, even though the only thing that changes is the last lesson. A match still leads to a full copy of the file, and a mismatch still costs a full read.

I want a separate helper next to RewriteFile that works on the tail alone. It takes the file's lock, reads only the last bytes.size() bytes, compares them, and truncates the file in place by that length. One truncate is a single step, so a reader or a crash sees the file either with the lesson or without it, which the rewrite gave us through replacement. It returns false for a missing file or a tail that does not match, and UndoLast maps false to FileChanged. A read-only mode or a non-regular file, checked before any truncate, throws EFReplaceError with the full path and a reason. A failure to read the tail throws EFReadError. Both header comments need updating to say this.

The test should pin down a number of things, using a file of about 1 MiB of filler followed by the lesson:
- a non-matching tail leaves the size unchanged;
- a matching tail yields exactly the filler;
- the inode stays the same, which proves the cut happened in place and not through a copy;
- a missing file returns false;
- a 0444 file throws "Unable to write to " plus the path with reason "read-only file", and its contents stay intact.